The check for whether python3's cryptography package can actually run IDEA is written out twice in the test suite, once per test helper header or file. Several test files need it. I want one shared check in the common test support, so the IDEA skip logic lives in one place and cannot drift.

Today this test file calls signedtest::PythonHasIdea, an inline function in a signed-file test header. It runs a python3 one-liner through qvtest::RunShell that builds an IDEA CBC encryptor and caches the exit status in a function-local static. The terminal-folder tests carry a near-identical copy inside PythonHasCryptography, with a comment that Debian's own package is built without IDEA. Both copies spawn the same probe separately, so a fix to one could miss the other. Since the probe already depends only on RunShell, the natural home is next to RunShell in the shared qvtest support, declared in its header with the Debian note.

I move the body there, drop the inline copy from the signed-test header, and make PythonHasCryptography a one-line forward so its callers stay as they are. In this file, the row-driven LoadsAndIsJudged envelope branch and EnvelopeWhoseKeyFileDoesNotLoadIsSkipped switch to qvtest::PythonHasIdea. The GTEST_SKIP messages stay the same. Behaviour should not change. The tests still skip when IDEA is missing and still run where it works, and the static still caches the result within one binary.